The headers carry thin convenience wrappers that nothing in the program needs beyond the tests. ReadPictureHeader merely constructs a PictureFile and calls header(), so there are two ways to read a header. The public surface should be trimmed so each thing has one entry point. The documentation and tests should keep describing the same behaviour through the API that remains.

ReadPictureHeader, declared next to PictureHeader, does nothing but return PictureFile(path).header(). The comment on PictureFile::header opens with "As ReadPictureHeader", so header()'s own meaning lives on the wrapper. That leaves two names for one operation, and the free function cannot pass a StopRequest. Removing the declaration and its definition is simpler than keeping both. header() then needs a self-contained comment: it reads the header stage (PictureHeader) of the file, and for a GIF whose screen is large enough to be shown on white it reads records up to the frame, looking at stop.

Other places still name the wrapper and have to change with it. The comment on PreparationBytesOfFile should point at PictureFile::header. The engine tests should call PictureFile(path).header() directly. I am doing the same cleanup for WriteEncodedJpeg, BatchJobsFor and DescribeRowFailure. After that, the header tests should still show that the size, the gif flag and the nullopt cases for a folder or a missing file come out exactly as before.